The command-line tool cannot produce the project's XML documentation today. That output is available inside the add-in, but nothing from the shell writes it. I want a `vantix xmldoc -o FILE` command that writes the XML documentation for the loaded projects, or for a single component when one is chosen. It should have an end-to-end test on the example Invoicing project that checks the command exits with zero and that the file it writes is well-formed XML. A broken file would only show up later, in whatever consumes it.

The command test fixture only knows `review`. `Run` looks through `AllCommands()` for the command named "review", builds a CLI::App subcommand and parses the arguments with "review" placed in front. To drive the new `xmldoc` command through the same path, I give `Run` a `sCommand` parameter that defaults to "review". I use it both for the name lookup and as the first parsed argument. Because of the default, every existing review test calls `Run` unchanged.

The XML operation needs settings. `RunXmlDoc` reads `XSLFileName()` from the add-in settings when they exist, and it takes the code page and add-in folder from the platform system. To keep the test from depending on whatever settings file the developer's machine has, the fixture copies the shipped `Vantix3VBAToDeploy.dat` from `VANTIX_SOURCE_SHARE` into the temp folder as `settings.ini`. It then points `options.settingsFile` at that copy. That configuration also reaches the review tests, which should be harmless, but the build probably needs to define `VANTIX_SOURCE_SHARE` for this test target, and that still needs a check.

Checking well-formedness with `xmllint --noout` through `std::system`, instead of the JSON-style parse the other tests use, is a deliberate choice. The test has no XML parser linked, and a real validator catches escaping mistakes that string searches miss. This adds `<cstdlib>` and a dependency on `xmllint` being installed where the tests run. The output path is quoted in single quotes, so the path must not contain a single quote. The temp folder's path ought to meet that. The command writes to `folder / "doc.xml"`, and `RunXmlDoc` turns that path into an absolute one before passing it on.

The test pins down two things: exit code 0 from the command and exit code 0 from xmllint. Alongside this, the existing XmlDoc unit test expects `CountOfLines` of 5 rather than 4 for `Add`. The procedure now starts after the declarations section, including the blank line, and the module's header comment moves ahead of `Option Explicit`. That fixture edit belongs with this work but is separate from the command test.